The plug-in tests find the built plug-in modules through environment variables, one per plug-in or fixture (ZT_MULTI_PLUGIN, ZT_SUBTASK_FIXTURE, ZT_FIXTURE_PLUGIN and so on). A test run from outside the build system, or with one variable missing, fails at setup or hands a null pointer to the harness. Tests should instead locate each plug-in by its module name, the same way for every test, with no per-plug-in environment wiring to keep in sync with the build.

Today each fixture reads std::getenv with a variable name made up per plug-in. Here the dialog test's SetUp copies ZT_FIXTURE_PLUGIN and ZT_SUBTASK_FIXTURE into the plugins folder and asserts on a null result. Two tests build a PluginHarness or a stage path straight from getenv("ZT_MULTI_PLUGIN"). The variable names don't match the module names (ZT_DELETE_PLUGIN for ztopAutoDelete, ZT_BATCH_PLUGIN for ztopAutoRunBat), so every new plug-in needs a new variable invented and exported. A missing variable gives a nullptr, which the harness members never check.

I'm routing everything through one helper, test::pluginPath, that takes the module's base name and returns a std::string. An empty string means the module isn't found, which fits ASSERT_FALSE(...empty()). Keying on the real module name removes the arbitrary mapping. The ztrun install helper already builds paths from stageDir() / "plugins", which suggests where the helper probably looks. I'd still keep the lookup in one function rather than repeating stageDir joins in each test, because fixtures like ztFixturePlugin and ztSubTaskFixture may not live beside the shipped plug-ins. The helper's lookup rules still need a look.

The change covers every fixture: the delete, copy, html, sort, ftp, s3, zip, unzip, audit, thumb, folder-size, rename, run-bat and remove-oldest tests, the multi-plugin tests, and installZtrunWithCopy. ViewsShowTheModelAndRender takes parent_path of the runner to find the stage folder, so the helper must return a full file path, not a folder. After the change a missing fixture still fails SetUp cleanly and names the module.